The PcieLinkTexts test in the RootDrive suite has its speed and width case tables packed onto long lines with several pairs per line. This is hard to scan and probably does not match the project's formatter. The tables should be laid out readably while the cases and assertions stay exactly the same.

Right now the speeds array lists pairs like "8.0 GT/s PCIe" to "8.0 GT/s", "Unknown" to an empty string, and "" to "", with several pairs sharing a line. The alignment padding after "Unknown" is odd. The widths array, covering "4", "16\n", "0", "x4" and "", sits on one long line. Both loops feed each input through pcieLinkSpeed or pcieLinkWidth and compare against the expected text, streaming the input on failure. That logic is fine. Only the layout is the problem, and it probably comes from running the formatter against a trailing comma in one list and not the other.

I am putting each speed pair on its own line, since the trailing comma makes the formatter keep it that way. For the widths, I am breaking after the opening brace and keeping the short pairs together on one line without a trailing comma, so it stays compact. Every pair and both loops stay unchanged, so the test checks exactly what it checked before. No other code needs to change.